The hair material test carries a check that an empty gradient (no knots) leaves the shader's colour. It restates the "no gradient" case just above it, so it adds length without coverage. Trim it so the test reads as the rule it names.

Right now the test sets up a front tag whose material is "Front" and checks that with no gradient the written colour is the shader's red. It then sets an empty gradient and expects red again, and finally sets a one-knot green gradient and expects green because the gradient beats the shader. The empty-gradient step probably exercises the same path as having no gradient at all: nothing in the gradient supplies a colour, so the shader wins. That is the case the earlier "no gradient: the shader's" line already pins down.

I will drop only that pair and keep the one-knot gradient check, since that is the real contrast. I am not changing what the writer does with an empty gradient. Before dropping it, I still need to check that no other test relies on this as its only guard for the zero-knot edge. The other test tidy-ups in this pass are not all of that kind: one drops an assertion, and the other folds the found-flag and specular checks into pair comparisons through the captured helper.